On a scaled desktop, where a screen has more device pixels than the thumbnails do, the browse panels' pictures look soft. A panel's pictures should be drawn sharp at the size they actually take on screen. Filling a panel must not slow down to achieve this, and the control's own stored bitmap must stay as it is.

Today `refresh()` only calls `update()`. `paintBitmap` scales the control's bitmap to the device pixels of the fitted rectangle and caches the result by cache key and size. When the thumbnail is smaller than that rectangle, the view upscales it, so the picture comes out blurry. The controller will decode the pictures again in the background at the view's device size. So the view has to say how large that size is, take the sharper image, and paint from it. The control itself must keep its thumbnail, because other code reads that bitmap. That is why I add a separate `sharp_` image instead of replacing the control's bitmap.

Anything this view receives can arrive late, after the control has already moved on to another bitmap. So I tie the sharp image to the bitmap's cache key. `setSharpImage` ignores a stale key, `refresh` drops the sharp image once the key no longer matches, and `paintedImage` falls back to the bitmap. `paintBitmap` then scales from `paintedImage`, keyed by that source's own cache key. Tests should pin down three cases: a stale key is ignored, a bitmap change discards the sharp picture, and an empty bitmap gives an empty `devicePictureSize`.